Uninstalling from a plain folder tree does not handle the registration file that setuppack install writes there (DIR/registry.reg, REGEDIT4, meant for a person to import). Its registry steps are only understood in the other registry text form. A second install also replaces the file and loses the first installation's entries. I want three things. Each install should add its entries after those already in the file. Uninstall should set each value back to what an import would have given before, or take it out, and remove keys left empty. The file should go once it holds nothing.

Today the uninstaller's SetRegistry and RemoveKey get a file and key from RegistryFile, then hand the text to RegTextSetValue or RegTextRemoveKey. Those work on the other registry text form, where a key is probably one block and the value sits inside it. The REGEDIT4 file that HostExecutor::Finish builds for a plain tree looks different. It has a "REGEDIT4" line, then one block per value: a "[key]" header, a single "@=" or "\"name\"=" line, and a blank line. The same key can recur in many blocks, "\"name\"=-" removes a value, and on import the last entry of a value wins. RegTextSetValue would misread that and probably report the key as gone. So this form needs its own small set of text operations next to the existing ones.

I'll parse the file line by line. For each line I record its byte span, whether it is a header, the key of the block it belongs to, and, for value lines, the unescaped name and raw data. Names are read up to the closing quote and skip over backslash escapes. Data is unquoted and unescaped only when it is a quoted string. A "-" counts as "no value", and other data such as dword forms stays raw. Keys and names compare through FoldedText, so case does not matter, as on Windows.

To set a value back, I delete its last entry, since that is the one this install appended. If the value is being removed, I delete every entry instead. Then I work out what an import of the remaining text would yield. If that is not the wanted value, I append a fresh block at the end, making sure the text first ends in a line break. Blocks of the key left with no value lines go too, header and trailing blank lines alike. I repeat the pruning after each erase because the offsets shift. Removing a key fails as not empty if the key still has a value or any header lies below it (folded key plus backslash as prefix). It is absent when no header of its own exists. Otherwise I prune. A separate check tells whether any header remains, so the file can be judged empty.

Other code has to move with this. The install side's private RegString becomes the shared Reg4String, so install and uninstall escape the same way. Finish has to stop overwriting the plain tree's file. It should read what is there and append, adding a CRLF when the text lacks a trailing newline, and start with "REGEDIT4" only when the file is missing or empty. RegistryFile has to report whether the file is the REGEDIT4 form so both undo steps can pick the right functions. A RemoveStore step should unlink the file once no block is left. If it is not a regular file it stays, reported as changed since installation.

I'm keeping this simple text rewriting rather than building a full registry model. The file is meant for people and may have been edited by hand, so untouched lines should stay byte for byte as they are. Working on line spans does that.

Tests should cover these cases. Two installs set the same value and uninstalling the second restores the first's value without adding a block. Uninstalling when the value had no earlier entry leaves nothing behind. A removal takes out every entry. Mixed case in keys and names still matches, and escaped quotes and backslashes round-trip through Reg4String and parsing. A "-" entry reads as absent. Key removal returns KEY_NOT_EMPTY when a subkey block exists and KEY_ABSENT when no header exists. Files without a final newline still come out well formed.